The texture import summary, such as "palette kept", "quantised to 256 colours" or "TM2 file", is built as a plain English string. It cannot be translated. The batch importer also wraps it verbatim. The summary should be translatable text, like the other user-facing messages, so the GUI, CLI and batch results can show it in the user's language.

Today describeImport returns a std::string. It is built by appending English fragments and std::to_string numbers. The batch importer wraps it with text::UserText::verbatim, so it never reaches the translator. The GUI and CLI print it directly. Neighbouring texture code, such as the decode errors, is moving to USER_TEXT with %1-style placeholders. I want the summary to do the same, under the "textures" context. I also rename the function to importSummary, because it now returns a text::UserText and not a description string.

Each optional suffix (", scaled", ", %2 smaller level(s) rebuilt") needs its own translatable template that wraps the summary so far as %1. Plain string appending would bake English word order in. The colour count and level count become arguments, not concatenated digits. Callers change as well. The batch result stores the UserText directly. The controller uses language::shownText, and the CLI uses language::shownBytes. A test should check the TM2, mapped, kept and quantised branches with and without the scaled and rebuilt suffixes, and confirm the rendered English matches the old strings.